The export bench builds its 100,000 codes by hand, with identical times, one hint and uniform remarks. That data is not what tally-service actually returns. The export should be measured on a page the service would really send and the app would decode, so the ratio and memory figures reflect real input.

Right now `pageAnswers` in the ServiceAnswers support code does three things in one place. It sets the November 2023 start time, calls `makeCodes`, and uses the returned last-generation time to pick a "now" 200 days later. Other benches can only get finished page answers from it. They cannot get a store filled the way a customer's service keeps it, so anything that wants the store itself would have to copy the start constant and the `makeCodes` call. I want to pull the filling step out into a public function that takes a `TallyStore` and a `Shape` and returns the last generation time. It goes in the header with a forward declaration of `tally::service::TallyStore`, which avoids pulling in service headers, plus `<cstdint>`.

Inside `pageAnswers`, `last` then starts at 0 and is set inside the transaction. The start constant lives in one place only, so the expiry arithmetic should not change. The export bench builds its codes from `pageAnswer` and decodes them with `RecordListReading`. It aborts if the count differs from what was asked, which pins down that a decoded page yields exactly `shape.codes` codes.